When the lookahead ends a GOP early at a scene cut, the GOP budget still judges it as if it were a full GOP of N pictures. Its maximum, its minimum and its average share are all too big. A short GOP can overspend badly, or be recoded finer for no reason, and the bank is credited wrongly. The limits should scale with the GOP's real length.

Right now GopBudget::check compares a finished GOP's bits with maxGopBits_, minGopBits_ and allowed(), and all three assume N pictures. On acceptance it adds targetGopBits_ minus bits to the bank. A 3-picture GOP cut short by a scene cut therefore gets five times the room a 15-picture GOP has per picture, and the bank gets the full GOP's share. My plan is to give check an optional picture count that defaults to 0, so existing callers keep measuring against N. When the count is positive, the target, maximum and minimum scale by pictures/N, the allowance becomes the bank term plus the scaled target, and the bank is charged the scaled target. I pass the count only when lookahead is on, taken as i minus gopStartIndex. The fixed plan keeps its behaviour. The quantiser step keeps using the scaled limits, so a spent bank still goes straight to 31.

The test starts at 1 Mbit/s and 25 fps with N=15. Three pictures may carry 120000 bits, so 300000 is too many for three pictures but fine against the full N. For the minimum, 20000 bits against a scaled 24000 recodes, and 30000 does not. In an average-only setup, accepting 100000 bits for three pictures should move the bank by exactly 120000 minus 100000.